The run's elapsed time is measured straight from the machine's clock. Because of that, tests can only check that the end-of-run report starts with "耗时 " and ends with the expected text. They can never check the duration it prints. We want the time source handed to the run from outside, so a test can advance time and then assert the exact report, for example that it reads "耗时 1.5 分". The CLI should keep using a real steady clock.

The engine's RunContext is gaining a clock member, and RunGeneration will read elapsed time from it. That lets the generation test advance a fake clock by 90 seconds at an event and expect "耗时 1.5 分" exactly, instead of checking only the prefix and tail. The CLI gets its dependencies through a CliWorld value built with brace initialisation: out, err, a disk, a signals pointer, a flag, and optionally a callback that gives a write-failure cause. So the clock has to come through CliWorld as well. I'm placing it right after the disk, beside the other injected platform service, rather than letting RunCli build a SteadyClock internally. Building it inside would leave the CLI path untestable in the same way and hide a dependency that the other services already make explicit. Because CliWorld is positional, every construction site has to insert the clock in that slot. That includes the five-argument-plus-callback form in the unwritable-output test.

In this CLI test fixture I'm adding a platform::SteadyClock member next to the FaultyDisk. The CLI tests assert on messages and statuses, not durations, so a real clock is fine here. I'm passing that member through the run helper, the signal-stop helper and the failing-buffer test. The hostile-input tests create a local SteadyClock beside their LocalDisk, including the one inside the forked child. The run-index and run-safety engine tests need the clock too, because they build their RunContext from named fields.